The application object has become the place every part reaches through for everything: the error reports and the main-window link, message boxes, machine operations, the next task id, media thickness, waveform loading. The print queue, special tasks, machine monitor and dialogs each take the whole application just to use a few of these, so none of them can be built or tested alone. These duties should sit with narrower owners that callers reach directly. Reporting must still go to the main-window link when one is set and to the log otherwise.

Today the application tests drive reporting through the application itself. `ReportError` goes to the log as "report 1190" when no main-window link is installed. After `SetMainDlgLink`, it and `UpdateMotionPageStepRate` come through the recording link in order: "LogMessage 1 1 waiting", "LogMessage 0 93 (null)", then "SetMotionStepFactor 1.250000" once `fYStepScale` is 1.25. The same file also holds a byte-for-byte check of the built-in print mode, which needs a small `U32At` reader for offset 760. It has a check that `UpdateNextTaskID(41)` leaves `GetNextTaskId` at 42 and writes `LastTaskID` to `Velkor.ini`, and a table of cases for `ExtractFileName`.

The trouble is that the application class carries all of these duties directly. The queue is built from `*app`. The media and machine page owners get lambdas that call back into `app.RunMachineOp`, `app.DetectMediaThickness`, `app.SetMediaThickness` and `app.LoadRicohWaveform`. The machine monitor is built from the whole application. Special tasks read `m_app.Settings()`. Every one of these reaches through the application for a few things, so the application can't shrink, and none of them can be tested apart from it.

I am giving the window-facing calls (report, main-window link, app dialogs, ask-box, run machine op) an owner of their own, reached as `Links()`. The task id goes behind `TaskIds()`, media thickness behind `Media()`, and waveform loading behind `Waveform()`. Callers take those owners directly. I could instead keep the old forwarding methods on the application and only add the new accessors, and that would leave these tests untouched. But every caller would keep leaning on the full application, which is the dependency I want gone. So the forwarders go, and each caller names the owner it uses. The queue's constructor now takes the road, program, links, task ids, the application, and a report function. The monitor takes machine, settings, road, program, links, the application and the view. Special tasks hold `m_settings` rather than reaching through the application.

In this test file, the reporting test changes only in how it reaches things. It calls `app->Links().Report` and `app->Links().SetMainDlgLink`, and clears the link the same way at the end. `UpdateMotionPageStepRate` and `Settings().MutableParam()` stay on the application. The expected log text and the link's call list stay exactly as they are. That is the point of the test: the move must not change the fallback to the log or the order of calls through the link.

The print-mode bytes, the task-id profile test and the `ExtractFileName` table stop being about the application. They probably belong beside the data files, the task-id owner and the file-name helper, which need a look to confirm those tests land there. Without the print-mode test, `U32At` has no user and goes too. I also include the road header here. Probably the application header no longer pulls it in once it is slimmed, so every test that touches the road has to include it itself, as the queue tests do.

Elsewhere, the queue tests build through a small helper on the application's road and owners and read `TaskIds().Get()`. The main-dialog owners route ask, run and install through `Links()`. For tests I want the reporting test to still pin down both the log fallback and the exact sequence through the link. I also want queue tests that show a queue built on the separate owners behaves as before, including a task id of 78 after adding through the task settings dialog.